A file that may itself be written, but sits in a folder that takes no new files (such as a read-only deployed folder), cannot be saved today. The save is refused because it cannot make its temporary file beside the target.

Separately, the pre-save writability check and the save's own failure report disagree. The check looks only at the file's access bits. It can pass when the save will then fail, and its message need not match the cause the save would name.

Wanted: such files save in place, and the check and the save report one failure the same way. That includes naming the folder, not the file, when the folder is what refuses.

Today `CheckWritable` first asks `IsReadOnlyFile` and logs `kReadOnlyMessage` with a fixed `EACCES` text. Otherwise it calls `platform::CheckReadWriteAccess`, tolerates `ENOENT`, and logs `kSaveMessage` for anything else. `SaveToFile` works differently. It calls `ReplaceFileContents` and sorts the error itself: a refusal (`EACCES`, `EPERM`, `EROFS`) on a read-only file gets the read-only message, and a refusal on a file that passes `CheckReadWriteAccess` gets `kFolderForbidsTemporaryMessage`. So the check never sees the folder at all, and the two paths can name different causes for the same obstacle.

The platform layer is gaining a write-in-place route. The old bytes are kept in a copy in the temporary folder, so the save needs a folder refusal only when that copy cannot be made either. What the save can do is now decided entirely in the platform code. The check should therefore run the same preparation without writing, and the result of `CheckReplaceFileContents` is what I classify. Keeping a separate access-bit test in `CheckWritable` would drift from the real save again. So both entry points pass their error to one file-local `LogSaveFailure`.

In that function the read-only case keeps its guard on the refusal codes, and it now quotes the actual error instead of a fixed `EACCES`. The folder case moves behind `platform::FolderRefusedTheWrite`. That way the platform decides which errors count as a folder refusing new files, which probably need not be exactly the old three codes. Everything else, including the new messages about old bytes left by an interrupted write, falls through to `kSaveMessage` with its `SystemMessage` text. A missing file used to be excused by the `ENOENT` test. Now it depends on the check function returning 0 for a target the save would create, which still needs a look.

The folder test should run in an unprivileged child, since root ignores the folder's permission bits. It should cover two cases, with `TMPDIR` pointed at a scratch folder. When that folder is writable, the save succeeds with an empty log and the file holds the new bytes. When it is mode 0555, the folder message appears and the file keeps its old bytes.